A skinned bitmap button draws its glyph in the same place whether the button is idle, hot or held down. Only the skin's border piece changes when the button is pressed, so the glyph gives no sense of being pushed in. Native and classic buttons nudge their content while pressed, and users expect the same here. The glyph should move one pixel down and one pixel right while the button is pressed. It should stay where it is in the normal and hot states, and return to its place on release.

Today the bit button works out its glyph rectangle from the layout alone. With blGlyphTop and no caption on an 80×40 button, the 16×16 glyph lands at (33, 12) to (48, 27). The skin already picks the border look per state: index 0 for normal, 1 for hot and 2 for pressed, as ProbePiece shows. The glyph position never looks at that state. The fix is to offset the glyph's destination by (1, 1) only in the pressed look. Hot must not shift, because hover is not a press.

I'd rather hang the shift on the same pressed state that picks border look 2 than test the mouse button directly. That way the frame and the glyph can't disagree. For example, if the pointer is dragged off while held, both should follow whatever the button treats as pressed. I also want the whole glyph to move, not get clipped, so its far edge lands at x+15, y+15 and still fits inside the border. The caption-bearing layouts probably need the same offset. I need to look at whether the caption is drawn by the same routine and should shift too.

The test walks through normal, hot (through CM_MOUSEENTER) and pressed (through WM_LBUTTONDOWN). For each it checks the border pixel against the expected look, which confirms the state took hold. It then checks that both glyph corners are at the shifted origin and that the pixels just outside each of the four edges are not glyph colour. This proves a shift of exactly one, not just an overlap. It ends with WM_LBUTTONUP so no capture is left behind.